Searches wrap the user's text as "%text%" in a case-insensitive LIKE and run it over every row. The matcher handles this by stepping through the value one letter at a time, which is slow on long texts. These searches should be faster, and the results must stay exactly the same, including for accented text and letters that fold specially.

Today matchesText checks whether a value is plain ASCII and, if it is, folds it on the fly and runs the general token matcher, which advances one letter at a time. Otherwise it folds the text into code points first. Almost every search pattern is "%text%" with ASCII text, so I can recognise that shape once at compile time: first and last tokens are Any, every middle token is a plain Char below 0x80, and there are at most 255 of them so the skips fit in a byte. For that shape I can do a Horspool-style skipping search over the raw bytes, using a skip table that also covers the uppercase forms of the letters. Folding ASCII letters alone is sound because UTF-8 bytes of non-ASCII characters are never ASCII, so a raw hit is a real hit. A miss, though, is only final when the value is all ASCII. Non-ASCII values must fall through to the full path, because a sign like KELVIN folds to "k". I also plan to speed up isAscii by checking eight bytes at a time.

The tests need to cover the cases where the skipping search could go wrong. That means a match at the start and at the end, a near miss one letter too long, overlapping prefixes such as "aaab" with "%aab%" and "abababc" with "%ababc%", and a pattern longer than the value. They also need ASCII needles inside accented text, a non-ASCII infix like "brûl" that has to take the general path, "bru" failing against "brû", and the KELVIN SIGN value that only matches through the fallback.